Saving a project with painted textures can lose work or overwrite files without saying so. A painted JPEG is written as a PNG with the same stem, which silently replaces any PNG of that name, or on Windows one differing only in letter case. If the user answers No to a texture's question, or its file cannot be written, the project is still marked as saved, so closing, New and Load go ahead and the paint is lost. Saves should never replace a file the user did not pick, and the user should be told which textures are still unsaved and why.

Today SavedPictureFile turns a .jpg or .jpeg into the same path with .png and returns it, whether or not a file already sits there. Both WriteTo, to word the question, and WriteTexture, to write, call it on their own. The picture goes to that path, so a PNG the user keeps beside the JPEG gets overwritten. On a case-insensitive file system a "Skin.PNG" beside "skin.jpg" is hit as well, even though the names do not match exactly. Non-JPEG textures keep their own file, which is right because the user picked that file.

The second fault is in WriteTo. A declined question simply skips the texture, and a write error goes into TextureFailures. Either way the method ends with editor.SetModified(false). The document then claims to be saved while a texture still holds unwritten paint and stays Modified. Any caller that trusts Modified() to decide whether to offer saving goes on to close or replace the project. The window's OfferToSave returns nothing, so New and Load cannot stop either.

For the name, I keep the PNG-beside-the-JPEG idea but look for a free name. I try stem.png first, then stem-2.png, stem-3.png and so on. Each candidate is checked with platform::ResolvePathIgnoringCase, which probably reports whether a file exists under any letter case, so the same rule covers Windows and case-sensitive systems alike. One subtlety is that the name is now chosen by probing the disk, so it must be worked out exactly once per texture. Otherwise the question could name one file and the write could go to another. So WriteTo computes the target, uses it in the question, and hands it to WriteTexture, which gains a target parameter and loses its bool return. SaveTexture does the same. The wording about the new file moves into one helper, NewFileNote, so the question and SaveTexture's note say the same thing.

For the state, I rename SaveResult::TextureFailures to Unsaved. Each line is prefixed with the texture's place, skin/section/caption, followed by either "you answered No" or the exception text. The project is then left modified whenever that list is not empty. The project file is still written, as the header promises. I could have refused to write the project file at all, but the other textures and settings are worth keeping, and staying modified is enough to make the window ask again. SaveTexture now returns the note when the name changed, and an empty string otherwise, so the window can tell the user which file the project now names.

Other places have to follow. The header comments for SaveResult, Save and SaveTexture need updating. The command-line Save loop should read Unsaved. In the window, OfferToSave returns whether it is fine to go on, and NewProject, LoadProject and OpenProject return early when it is not. The save path there presumably has to report the Unsaved lines as a warning and return false. That needs a look where SaveProject builds its message.

A window-level test should add a texture from a format that can be read but not written, such as a small TGA, and paint it. It then tries to close with Save, once answering Yes, so the write fails, and once answering No. Each time the window must stay open and show one warning naming "Blue Steel/Body/< Default > ()". The document must stay modified and the painted pixel must survive. New and Load must then stop before asking for a model or a file. A document-level test should also pin the naming: an existing PNG, including one in another letter case, must push the write to the "-2" name and stay untouched.